At 1024 pixels wide, the basket page's lower panel does not show everything. In the delivery and cargo choice boxes, long choice names can be cut off because each box is pinned to a fixed width. The Kargo, Mesaj and totals boxes also spend width on their default frame margins. Every choice and every total should show in full at that width. A box should still start at its intended width and grow only when its longest choice needs more room.

Right now `makeChoice` calls `setFixedWidth(width)` on each choice `QGroupBox`. Its radio buttons then cannot widen the box, so a long delivery or cargo name gets clipped. I want `width` to be a floor, not a ceiling. I won't use `setMinimumWidth`, because then the row layout could stretch the box wider than its content. Instead I set a horizontal `Fixed` size policy, so the box sits at its size hint. I also put a fixed-width spacer into the column as the first item, so the hint is never less than `width`. The spacer's width must be `width` minus the layout's left and right margins, which means the margins have to be set before I read them.

Those margins are where the other half of the space goes. I set one shared narrow value, `kBoxMargins`, in a header on the choice columns, `kargoLayout` and `mesajLayout`. In the basket page's totals grid it replaces that box's `setMinimumWidth(180)`. That grid's caption column also gets a minimum width, so it keeps its size when rows hide. I need to check that the spacer adds no visible height, since its height is 0. I also need to check that the radio buttons still line up below it. A test should pin down two things. Each choice box is at least its given width. A box whose longest choice needs more than that width grows to fit the label whole.